The Session has several ways to apply the editor values: the three named apply calls, applying to the focused company, and applying to the ticked companies. They should all behave the same, and today that is not guaranteed. Every path should refuse an impossible request, such as default values with no Y/N box ticked, before sending anything or touching pending grid edits. It should then write any grid edits still waiting from a failed earlier attempt, and afterwards the grid should show what was written without a manual refresh. Users otherwise lose edits or look at stale rows.

The Session exposes five ways to apply: ApplyAllSettings, ApplyServerSettings and ApplyDefaultValues take an entity directly, while applyToCurrent and applyToTicked take an ApplyKind. Grid edits made through editCell can fail when the link drops. In that case they throw a DbError and stay in pendingEdits. I have not confirmed that every one of the five entry points does the same three things in the same order. Probably some skip flushing the pending edits, and some leave the grid showing old values until it is re-read. That has to be checked path by path.

The order I want is fixed. First validate: for DefaultValues, at least one Y/N box must be ticked, or the call throws DbError carrying kNoDefaultChosen. Nothing may be logged and the pending edits must stay untouched, because a refusal should have no side effects. Then write the pending edits. Then perform the apply. Finally re-read the grid. The simplest way to keep five callers consistent is to route them through one shared sequence rather than patching each one. Putting the check inside each apply body would invite drift, and it would also risk flushing edits before a request that is going to be refused anyway.

One edge case is the dropped link itself. The test cuts the link with cutLink, makes editCell fail, and then expects the apply to succeed and write the pending rename. So the apply path has to cope with a link that dropped earlier, probably by reconnecting on use. Whether that already happens needs a look. Another case is repeating the same path: each pass uses fresh values so a stale value left by a previous pass cannot satisfy the checks.

Besides the Session code, I need to make sure applyToTicked still re-reads correctly when several companies are ticked. In this test only entity 7 is ticked, so that path is only touched with a single company. I also need to check that the refusal for DefaultValues happens before any activity-log entry is written, on every path, not just in ApplyDefaultValues.

The test should be table-driven over all five paths and, for each, pin down four things:
- after the apply, pendingEdits is empty and the rename of entity 9 is in the database;
- the grid row for entity 7 already shows the applied host, or the from address for default values;
- for the DefaultValues kinds, a first attempt with no box ticked throws exactly kNoDefaultChosen;
- that refused attempt leaves the activity log size unchanged and keeps the pending edit.